When a frame graph pass writes an attachment that no earlier pass wrote, and that attachment loads its contents instead of clearing, the layout-transition barrier covers only attachment writes. The load's attachment read is left unsynchronized with the transition. The barrier should also make the transition visible to that read, for both color and depth attachments.

Today `FrameGraphBarriers::Output` handles only the move from an undefined layout. It returns a barrier from top-of-pipe, with no source access, into the pass's write stages. The destination access is `eColorAttachmentWrite`, or `eDepthStencilAttachmentWrite` for depth formats. A render pass whose load op is load rather than clear reads the attachment at load time. That read is an attachment read, and the barrier does not name it, so the transition is not ordered against it. The fix is to tell `Output` whether the attachment loads. When it does, the destination access gets the matching attachment-read bit alongside the write bit, for color and for depth. I am not adding a separate barrier, because the same transition can cover the read. I am also not adding the read bit always, because clearing passes never read the old contents.

The declaration and its comment need updating. The caller in `FrameGraph::PlanPasses` passes `!output.hasClear`. Any other callers of `Output` probably need a look. A test should check the access mask in four cases: color with load and with clear, and depth with load and with clear. It should also confirm that a current layout other than undefined still yields nothing.